The auto-start source file and its header don't match the project's formatting style. POSIX system headers sit above the C++ standard headers, and one long logging call and a trailing comment are aligned differently from what the formatter produces. This makes formatter checks noisy. Bring both files into line without changing behaviour.

Right now the file includes fcntl.h and unistd.h before cerrno and filesystem. The formatter's include grouping puts the standard C++ headers first. That ordering has nothing to do with compile correctness, because the POSIX headers don't rely on anything from cerrno or filesystem. So I can reorder them and put the POSIX pair in its own block after the standard ones.

In AvvioProg::Save, the LogEvent call puts StrFormat on the same line as LogEvent, and its continuation lines hang under StrFormat's parenthesis. The formatter wants the call broken right after LogEvent's opening parenthesis. I'll rewrap it that way, keeping the message text and the StartWindowDescription(startWindow).c_str() argument exactly the same.

In the header, the comment after startWindow needs one extra space so it lines up with the comment on autoOpening.

None of this is functional. The only check that matters is that the code still compiles and that the formatter reports no diff on either file. There is no behaviour for a test to pin down.